Text drawn from a Windows metafile ignores the font's Width field. A font record that asks for a narrower or wider average character width comes out with the face's natural proportions, so condensed or stretched labels look wrong and overflow or underfill their space. The wanted behaviour is that a nonzero Width narrows or widens the glyphs to that average width while their height stays the same.

Right now fuenteQt takes only the vertical factor. It sizes the font in whole device pixels from the height, and it caches on face, pixel size, weight and italic. Width is read from the record but never used, so a nonzero Width has no effect. Honouring it needs the horizontal factor too, because Width is in logical units and has to go through the mapping's x scale. I'll add a factorX parameter that defaults to 0, meaning "use the vertical", so other callers keep working, and textoExt passes m.factorX(). To get the stretch, I build the font, measure its averageCharWidth with QFontMetricsF, and set the stretch to the ratio of the wanted width to that average, clamped to 1–4000. A Width of 0 leaves the font untouched.

The scaled width has to go into the cache key, or a stretched font and an unstretched one of the same size would share an entry. The test helper needs to write Width into the LOGFONT's second field. The test should draw "H" at Width 0 and at half the face's average width. It should check that the ink is about half as wide and that the rows with ink are the same, so the height is unchanged.